The emulator core still calls straight into the UI while it executes instructions. It hides or shows windows, announces that it is waiting for a key, and writes VDU cells, all in the middle of a step. The core should not drive the screen. It should record what happened during a step and let the front end, Qt or headless, apply that record afterwards. That keeps the core testable without a window. Port reads and writes should also be recorded, so they can be observed.

In the one-byte opcode handler, 0xFE calls Ui.HideAllPeripherals() directly. ExecuteInOut calls Ui.ShowPeripheral on an OUT to a port that has a window, and AwaitKey calls Ui.AwaitKey(). Every one of these pushes a UI effect out mid-instruction. The other pieces are moving to a step report: MachineState::WriteCell now records a Show for the VDU when the address is at or above VduStart, plus a written cell, TFormMain::ApplyReport replays windows, status, registers and KeyAwaited after the step, and the headless UI folds the same report into its Shown state. So I route these three calls through Report as well, using HideAllDevices, a WindowCommandKind::Show for the port's window, and KeyAwaited = true. I don't keep the direct calls next to the report, because then windows would be shown twice and the two front ends would drift apart.

I also want port traffic in the report. An IN reads the device once into a local byte, records PortAccessed(true, port, byte), and then sets AL. An OUT takes AL's low byte once, records PortAccessed(false, port, byte) even when no output device is attached, and passes the same byte to PortWrite. Tests should check that opcode 0xFE closes only the devices in DeviceCloseList, that an OUT to a windowed port makes the window visible, and that an IN logs exactly the value loaded into AL.